Reading CP932 text gives different results on Windows and on Linux when the bytes are not valid CP932. On Windows, bad or unassigned byte sequences turn into look-alike or private-use characters. The Linux build turns each of them into "?". Both platforms should read the same file the same way, with one "?" for each invalid character and valid text left unchanged. That way odd bytes can be seen and behave predictably wherever the program runs.

On Windows, Cp932ToUtf8 passes the bytes straight to Convert with code page 932. Convert uses MultiByteToWideChar and then WideCharToMultiByte. Windows does not reject bytes that are no CP932 character. It maps them to look-alikes or private characters. The iconv path on Linux instead replaces each unconvertible sequence with "?" and carries on. Asking Convert to fail on invalid characters does not help, because I want per-character replacement, not a failed conversion. So I will scan the input first and mark the bad characters before conversion.

The scan keeps ASCII and the single-byte katakana range 0xA1–0xDF as they are. For a lead byte (0x81–0x9F or 0xE0–0xFC), I take it with the next byte and check the pair with MultiByteToWideChar using MB_ERR_INVALID_CHARS. A valid pair is copied. An invalid pair, or a lead byte at the end of the input, becomes a single "?". I consume both bytes of the pair, which matches the "a\x81\x20z" → "a?z" expectation. Every other byte (0x80, 0xA0, 0xFD–0xFF) becomes "?". The scanned string then goes through Convert as before. Utf8ToCp932 stays as it is.

The tests should cover each of these cases: a trailing lead byte, a bad second byte, an unassigned pair such as 0x85 0x40, the lone bytes 0x80, 0xA0, 0xFD and 0xFF, and a valid mix of hiragana and half-width katakana that must come through unchanged.